The GUI tests compare text alignment and font size against bare numbers. They pass 0 or check for 1u and 3u as the alignment, and they pass -1.0f to mean "use the font's own size". A reader has to know the engine's encoding to tell what any of these assertions means, and nothing in the code ties these literals to what they represent. The tests should state these values by name: at position, centred horizontally, centred both ways, and the font's own size. The behaviour being checked stays exactly the same.

In the menu window test, the dialog check calls AddFrameText with an alignment of 0. It then expects the title and the line to have alignment 1u, the caption on the button to have 3u, and the title size to be -1.0f. These numbers are the engine's encoding of "draw at the given point", "centre horizontally" and "centre both ways", plus a sentinel that means "use the font's own size". The same literals appear in the main menu greeting test, the tip window, the loading window, the game logic text window, the plain GUIWindow tests and the font layout tests.

The engine header GUITextAlignment.h is probably meant to hold named values for these: textAtPosition, textCentredHorizontally, textCentredBothWays and fontOwnSize. I'll include it in each test file and replace the literals with those names. Another option is to define local constants in each fixture, but that would duplicate the encoding and could drift away from the engine's values. Using the engine's own names keeps the tests tied to what the code actually writes.

The comparison types need some care. Alignment fields are compared with EXPECT_EQ against what was an unsigned literal, and the tip window's Expected struct stores alignment as uint32_t. So the named values need to convert cleanly to that type, or gtest may warn about signed and unsigned comparison. That header still needs a look. fontOwnSize has to stay a float equal to -1 for the EXPECT_FLOAT_EQ checks on title.size and for GetTextWidth. The index of -1 passed to AddTextByKey is a different parameter, not a size, so it stays as it is. The same cleanup fits other result codes in these tests: GUIGameLoadingWindow::None, GUIOverlayWindowBase::GoOn and None, and the GameFramework::SoundId names for the flower screen sounds replace raw 0, 1, 52 and 53.

No behaviour changes, so the existing assertions are the test. Each one must still pass with the named value in place of its literal. That confirms the names map to exactly 0, 1, 3 and -1.0f, and that the title, line, frame text and button caption keep their current alignments.